When a send targets a COM port whose device does not exist (for example an unplugged USB adapter), the user is wrongly told the port is in use by another program. The missing device should get the initialise error instead, naming the port, its device path and the system's reason, and nothing should be opened or written.

Today the transport answers only one yes/no question, IsDeviceFree, and the test double mirrors it with m_bDeviceFree. A device that is simply not there cannot be told apart from one another program holds, so the send path shows "Sorry,You specified COM is using by another program..." for both. I am replacing that answer with a CheckDevice result that carries a state (Free, Busy, Unavailable), an errno and a reason. The link then gets CheckComPort and ConfirmComPortUsable, which choose between the busy text and OpenFailureText. The busy message stays only for a port that really is held.

The recording transport needs an m_bDeviceMissing switch that reports ENOENT with "No such file or directory". In this send test I set that switch, point COM1 at /dev/ttyUSB9 and expect Send to return -1. I also expect exactly one "Error" message that reads "Initalize error of Serial com-port!\nCOM1 (/dev/ttyUSB9): No such file or directory". Both m_aWire and m_aOpened must stay empty, so the refusal happens before any open is tried. The pty tests cover the real reasons, such as a directory or a plain file, on real devices.